Keyboard focus and the entry form misbehave in the main window. When the program opens on the login page, typing does not reliably go into the password box. When the physician switches to the record page to look up an examination, they have to click into the name box first. Worse, adding or removing an examining doctor, department or referring doctor on the settings page can change what the diagnosis page's boxes show, and may mark the half-typed examination as changed. Typing should start where the user needs it, and settings edits should leave the form alone.

In the constructor I set the current page to LoginTab and only afterwards connect QTabWidget::currentChanged to onPageChanged. So the LoginTab branch of onPageChanged, which calls m_loginPage->focusPasswordBox(), never runs at startup, and focus ends up wherever Qt puts it, probably in a box on a page that is locked. The simplest fix is to call focusPasswordBox() directly in the constructor after selecting the login page, before the connect. I do not want to reorder the connect so that the handler fires, because the LoginTab branch also does other work, such as locking pages, that I don't want to trigger during construction.

onPageChanged also has no case for RecordTab, so switching there leaves focus unchanged. The physician comes to that page to find an examination, so I'll add a case that calls m_searchPanel->nameBox()->setFocus(). DiagnosisTab and SettingsTab keep their current handling.

The combo box problem is in connectSettingsPage. The lambdas call addItem and removeItem directly on the diagnosis page's examining doctor, department and referring doctor boxes. On an editable QComboBox, addItem into an empty list selects the new item. removeItem of the current item moves the selection and replaces the shown text. Both emit change signals, and ExaminationEntry routes any form change to markChanged through m_form.onAnyChange. ExaminationEntry already has a private helper, addKeepingText, that restores the index and edit text after adding. I'll move that into form_widgets as addItemKeepingText and add removeItemKeepingText alongside it. Both will hold a QSignalBlocker so that nothing is announced as a form change, since nothing visible changes. ExaminationEntry's learnNames then uses the shared helper, and this file includes form_widgets.h.

For removal, the edge cases are the index arithmetic. If the removed position is the current index, the box goes to index -1 but keeps its text. If the removed position is before the current index, the index drops by one. If it is after, the index is unchanged. Out-of-range positions return without doing anything. The export bar's addDepartment and removeDepartmentAt wiring stays as it is. The referring-doctor lambdas still apply only when the department box shows the same department.

A test should pin down several things. The password box has focus right after construction. Switching to the record page gives focus to the search name box. Adding a department from settings while the diagnosis box shows typed text leaves that text and does not call markChanged. Removing the currently selected item keeps the text and leaves the index at -1. Removing an earlier item shifts the index down by one.